Summing a long series of one-frame files is much slower than summing the same frames stored in a single many-frame file. Each file is opened and summed on its own, so the planes are passed over once per file, and the statistics are recomputed after every file. A many-frame file instead is read band by band while the sums stay in cache. Series of single-frame exposures should be summed just as fast, with results identical to summing file after file. That means the same planes, cosmic arrays, saturated counts and the statistics printed after each file.

Today a series of one-frame files goes through the plain per-file summation: each file's header is opened, its one frame is added to img.data and img.frame, and xy_info runs over the whole record. The grouped, band-by-band reading applies only within a single file. Helpers such as last_whole_frame and declared_frames take the IMG and reach into img.hdr, so they can only describe the file currently attached to the record. To read several files together I first make them take an explicit HDR. That way the same checks can run against each file of a group without swapping img.hdr around. The new interface should leave img.hdr untouched.

The approach mirrors the many-frame path. I read a band of rows from every file in the group. Each block of pixels then takes the files' frames in turn while its sums stay hot. The statistics after each file are gathered as that file's frame goes in, not by a fresh scan. The design the code itself suggests is to reopen img.hdr per file and call xy_getsum_info repeatedly, but that is the slow path I want to replace. Keeping it as the reference in the test is the right use for it.

The hard part is the statistics. The printed mean and sigma are rounded, and the exact integer sums cannot always promise which way a value rounds. In those cases a pass over the pixels as they were is needed, and by then the planes have moved on. So I plan an XyInfoAccumulator::finish_from_sums that reports failure in that case. XyFileSum carries a `decided` flag, and when it is false the statistics must be rebuilt from the planes. FastScan should record the first index of each extreme as soon as a block yields a new one, while those pixels are still the ones scanned, and not only the block. Otherwise the position cannot be recovered later.

Which files may join a group needs a guard, xy_getsum_files_take. A file qualifies only if it is 16- or 32-bit integer and of the group's pixel type. It must be the sum's size, hold exactly one whole frame that is actually requested, and be unbinned. Asking from frame 2 must refuse. So must a frame count that would overflow, for instance when img.frames is already 65535. A two-frame file, a wider file, or an int32 file in a uint16 group must all be rejected.

The tests pin two things down. First, a parameterised comparison runs the group path against the file-after-file loop. It checks the statistics text at full precision, the saturated pixels per file, the frames and n_saturated counts, data, frame, and the cosmic sumq, mval and mframe. Cases cover rows that split unevenly into bands, blocks cut short, alternating byte order and uint16 with saturation. They also cover int32 values pushed beyond 16 bits and negative, and cosmic arrays both on and off. One crafted case of 4×4 frames of constant 5 has a single pixel of 6 in one file. That gives a sum of fifteen 10s and an 11, with sigma exactly 0.25, which the gathered sums cannot decide. There `decided` must be false for the first grouped file and true for the noisy seeds.

Second, a focused test exercises the take predicate on each rejection reason and on the accepted cases. The shared helpers change signature, so every caller of last_whole_frame and declared_frames must pass the header explicitly. sum_frames uses *img.hdr there so that its behaviour stays as before.